When the batch tool adds cycle structures to a freshly generated network, the run still computes the report lines and statistics for the network as it stood before the cycles went in. Those figures are wasted work, and they can briefly show stale numbers. The run should leave the report and statistics to the caller in that case, while normal interactive runs keep describing the network as before.

Today `Compute` always calls `ComputeRunFigures` after assigning weights and time potentials. `ComputeAndShow` then writes report lines 1 through 6 to the status lines. In the batch path, `AddCycles` changes the network straight after generation. So the figures describe a network that no longer exists, and they have to be computed again anyway. The run context is about to carry a field a caller sets when it will change the network further, `figuresLater`. I will read it once in `ComputeAndShow` as `figures = !run.figuresLater` and pass that into `Compute`. `ComputeRunFigures` then runs only when figures is true, and the six status lines are shown only then too. Passing a parameter keeps `Compute` free of `RunContext`. Weights, potentials, and the `filtersOn` reset for a zero project end still happen either way. The actual-weights diagram, the settings boxes and the table scroll also stay unconditional.

The catch is that skipping the figures makes the caller responsible for them. That includes when a stop interrupts the instance, so `AddCycles` has to call `ComputeRunFigures` on that path rather than leave the report empty. `MakeNetwork` sets the flag only when cycles are on, so interactive runs are unchanged. A test should pin that with the flag unset, figures and report lines appear as before. With it set, they are left untouched until the caller fills them.